Many form handlers repeat the same open/release/catch/report pattern around database calls. When an exception is thrown partway through, the connection is never released. I want one consistent way to run a server operation that always cleans up and reports errors under the caller's label. Callers must still be able to abort when an operation fails, as the fax handler does.

Right now BUFax_Click calls cacheapi::db_open, runs the MALVORIN.Kopf "Faxen" call, closes the object and calls db_release(false), all inside a try block. On std::exception it calls CacheFehlermeldung with "FMQXFax.BUFax_Click Faxen", hides the window and returns. If the call throws, nothing between the throw and db_release runs, so the connection stays open. The same copy-pasted shape appears in FMFinger and FMVerbuch, each time with its own label string.

I'm pulling this into cacheapi::server_use. It takes the error label and a lambda, and returns a bool saying whether the work succeeded. I could have used an RAII guard per call site, but that still leaves each catch and report duplicated. With the helper, the label stays at the call site and the handling lives in one place. Here, the `!ok` branch keeps the hide_window-and-return path. The lambda captures by reference, so antwort and d still get updated. One open question: if `call` throws, obj_close(kopf) is skipped, both before and after this change. I should check whether kopf's own destructor covers that. Tests should pin down two things: on success the result is set and the release happens once; on a throw the message is reported with the exact label, the helper returns false, and the release still happens.